Finding a file's own name in a path goes wrong when a byte that looks like a Shift-JIS lead byte comes right before a "/". For example, the last byte of a UTF-8 folder name can look like one. The "/" is then skipped and the folder is taken as part of the file's name. Only real two-byte characters should stay whole. A "/" should always separate.

Right now PathFileName walks the path and, on any byte IsSjisLeadByte accepts, skips the next byte whenever it is not the terminator. So "dir\x95/file" gives back the whole path, and a UTF-8 character such as "ぁ" before "/scene" hides the separator. I still have to honour Shift-JIS. "表" is 95 5C, and its backslash must not split a name like "__tmp__表.spt". So dropping lead-byte handling is out. Instead a lead byte should take the next byte only when that byte can end a character, 0x40–0x7E or 0x80–0xFC. "/" (0x2F) never can, so it always splits, and "\\" (0x5C) still stays inside "表" or "ソ".

The test should pin these cases. "tmp\\__tmp__表.spt" keeps "表" whole. A mixed "a/b\\c" gives "c". A UTF-8 byte before "/" and a lone lead byte before "/" both split there. "ソソ" holds no separator. A lead byte left last and the empty path come back unchanged. The script file name builder now escapes such characters whole, and its exhaustive test compares names against PathFileName, so the two have to agree.